Text extraction now drops or rewrites characters in embedded CIDFontType2 fonts that carry their own CIDToGIDMap table but no ToUnicode. For a CID that no map reads, the extractor takes the embedded program's character for that CID's glyph, or gives no text at all. These fonts chose their CIDs themselves, and often those CIDs are the characters, such as 0xB1 for ± or 0x41 for "A". Where the program's cmap says nothing, the CID should still be the text. Fonts whose CIDs number glyphs directly should keep today's behaviour.

In getNextChar, once no map yields any characters, the fallback branch runs in two cases. One is when embToUnicodeMap_ says the code maps to nothing. The other is simply when the program is embedded. That branch puts programCharacterOfCID(cid) in place of the CID, or gives no text. The reasoning behind it is that the CID is a glyph number, not a character, and that only holds when CIDs index the program's glyphs directly. A CIDFontType2 with a CIDToGIDMap table of its own has already turned its CIDs into glyph indices. There the CID is a code its producer picked, and it is quite often Unicode-like. Calling it a glyph number loses text.

So I will narrow the program-embedded case with a helper, cidsNumberGlyphs(). It returns true unless cidTypeFont() is a KXPDFCIDType2Font whose cidToGIDLen() is non-zero. Any font that is not TrueType keeps the current behaviour. The mapsToNothing case stays unconditional, because an explicit "no text" from the map should still win. The test covers both cases with one fixture font. Identity-H with no CIDToGIDMap must still give ±, Ø and the empty marker for CIDs 0x42 to 0x44. With a table sending 0xB1 and 0x41 to glyphs 66 and 68, the result must be "±A". That shows the program's character when it has one and the CID itself when it does not.